Clearing a grid cell should only give up the cell's slot, not destroy its properties. Callers that move a cell's properties elsewhere and then clear the source need the properties, and the object they carry, to survive. The test for clearing should confirm this.

In the empty-cell test, the cell at 5,5 holds the text "kept" and a pointer to a user object. The test calls ClearCell and checks that Cells, GridObjects and GraphicObjects come back empty. The new contract is that ClearCell lets go of the properties without freeing them, on the understanding that whoever clears a cell has already moved them. With that contract the test would leak the properties. So before clearing I take them from FindCellProperties into a std::unique_ptr, which frees them at the end of the test.

Afterwards the test should check that the properties I hold still report the user object through CellObject(). That pins down two things: clearing does not free them, and clearing does not wipe what they carry. The empty-cell checks stay as they are. Whether ClearCell itself already matches this contract, and whether any caller relies on it freeing, still needs a look in the grid code.